When a tape send goes through a port that cannot count the bytes it still holds, the pacer overruns the machine. Examples are a pseudo-terminal, a network redirector, or a device with no readable modem lines. The port reports nothing queued, so the pacer keeps writing whole windows, and after the machine sends DC3 far more characters than the window are still on their way to it. The pacer should keep no more than the window, plus a small allowance, ahead of the real line on such ports, the same way it does on a true UART. Callers should also be able to ask how much may still be unsent.

Today pumpTape paces a plain tape send on port_->outBufferCount(). It writes only while the window minus that count leaves room, and it uses the count for its drain timer: when queued is above zero it sets drainTick_ from queued and charsPerSecond_, and when the window is full it waits until half the window has gone. On a real UART that count falls as characters leave at the line rate, so the window holds. On a pty, or on anything that forwards each write at once, the count is probably near zero right after every write. The pacer then sees an empty queue again and again, and the bytes pile up further along, where a DC3 cannot reach them.

The port is the one that knows whether its count means anything, so I want it to say so. SerialPort gets a reportsQueue() that defaults to true. QtSerialPort answers it from a flag set in open(): true only when TIOCOUTQ exists, the modem lines are readable, and the canonical device path is not under /dev/pts/. Like outBufferCount, the query is passed to the port's thread when called from elsewhere. For that reason start() reads it before taking m_, as it already does with settings(), and stores the answer in queueKnown_.

When the count cannot be trusted, I work out the queue from the line rate instead. A QElapsedTimer started in the constructor and a lineFreeNs_ mark the moment the line would have sent everything written. Each write pushes that mark to the later of itself and now, plus the bytes' time at charsPerSecond_. reckoned() turns the time still ahead into characters and rounds up, so it never counts less than may remain. The queue becomes the larger of the port's count and that reckoning, so a port that does count something is not ignored. Shrinking the window would be the obvious alternative, but it would starve the line, since writes only refill after the reckoned drain. I widen the window by 20 ms of the line (charsPerSecond_ / 50) instead, which keeps the line busy while the refill tick comes round. The half-window wait then uses that widened window.

Outside callers need the same view. unsent() returns the count where the port reports it, and otherwise the larger of the count and the reckoning. It asks the port before locking, because the call may be passed to the pacer's thread. slack() reports the 20 ms allowance, or zero for a counting port. reckoned() must be called with m_ held. The header also declares a forgetHold() on the port, so that a DC3 left over from an earlier session does not hold a new send. Its definition and callers still need a look.

A test should use a fake port with reportsQueue false and an outBufferCount of zero. It should check that the bytes written never run ahead of the line's time by more than the window plus 20 ms, that drainTick_ still gets set, and that a counting port behaves exactly as before.